The check that decides whether a screen snapshot is small enough works out the BMP byte size with its own copy of the row-padding formula. That copy can drift from how picture sizes are computed elsewhere. The limit should follow the one shared size rule.

Today snapshotSizeFits rejects a width or height that is not positive. It then computes a 24-bit row stride padded to four bytes, multiplies by the height, adds kBmpPixelOffset, and compares the sum with kMaxSnapshotBytes, all in std::uint64_t. That is a second copy of the BMP size rule. If the header offset or the padding ever changes in one place, the guard and the bytes actually produced would disagree. I want the guard to call pictureBytesSize(width, height) and keep only the sign checks and the comparison. This fits the other cleanups going on, such as the shared createChild and setCursorOfCode.

The sign checks must come first and short-circuit. That way the helper never sees zero or negative sizes. I still need to confirm that pictureBytesSize works in 64 bits, so that INT_MAX by INT_MAX cannot overflow, as the comment claims. Tests should cover zero and negative sizes, the exact boundary at kMaxSnapshotBytes and one byte over it, and INT_MAX dimensions returning false.